When the program creates a new local database and is interrupted partway through, it can leave behind a database file that opens but lacks some or all of its tables. Examples are the program being closed during first start or the power failing. On the next start that file already exists, so creation is refused, and the program is stuck with a broken database. Creating a local database should either produce a complete database or leave nothing at the target path.

Today criarBase calls Conexao::criarBanco on the target path and then runs each statement of the schema script over a connection. Creating the file happens first and is separate from filling it. If the process is killed anywhere between the two, a valid Firebird file sits at `banco` with a partial schema. The header comment already says creation fails when the file exists, so the next start can't recover. My plan is to move the current body into a helper, criarComEsquema, and build the database under a temporary name, `banco` plus ".criando". Only once the schema has run completely does it get renamed to `banco`. I'm not using a transaction or a cleanup check on startup: DDL plus the file creation can't be rolled back as one unit, and the rename gives all-or-nothing directly.

Edge cases follow. A path with a colon is a server path ("host:path"), which the client can't rename, so it keeps the old direct behaviour. That check probably also catches Windows drive letters and is worth a look. A pre-existing `banco` gets an explicit Erro up front, since rename wouldn't overwrite reliably. A leftover ".criando" from an earlier crash is removed before starting, and removed again on any exception or failed rename. The header comment needs updating. A test should launch lumaro-criar-base, kill it at staggered delays, and check that any file at the target opens and has the schema's last column, PARAMETRO_SISTEMA.OUTLOOK. It should also check that at least one run really was interrupted.